Changing the beat grid (bpm) during preview playback restarts the soundtrack from the playhead, so the audio stutters over an edit that does not touch it. Playback should restart only when the rate or the soundtrack itself changes, such as its file or offset.

Today `PreviewController::showChanged` updates the rate lock and then calls `playingChanged(true)` whenever the bar is playing. Any show edit therefore stops and restarts `SoundPlayback`, even one that only touches the bpm. I want the restart to depend on whether the sound would actually play differently. The settings `SoundPlayback::start` used are the ones that matter, so the player should remember that `ShowSettings` and answer whether it runs with a given show. It should compare only fps, audio file and audio offset, so bpm and any other grid fields are ignored.

I could keep a copy of the previous settings in the controller instead. But the player knows exactly what it started with, so asking it is simpler. For a list without a soundtrack, the check should be whether the sound is still running. If it is, a soundtrack was probably just removed and playback must restart. A newly added soundtrack is not running yet, so the check fails and playback restarts, as it should. The test should change bpm while playing and expect no new stop. It should then change `audioOffset` and expect one fresh start from the playhead position.